vsthost has only an `info` command today. It can load a plug-in and report on it, but it cannot process audio. We want a `render` subcommand that runs a plug-in over an input file and writes the result. While rendering, the host should report a transport to the plug-in. `vsthost --help` should describe `render`. The documented exit statuses need two new codes: one for an input file that is unreadable or unsupported, and one for output that cannot be written. Scripts can then tell a bad module apart from bad files.

Right now parseArgs returns on a help flag, and any first argument other than "info" is rejected as an unknown command. usageText returns a single string literal covering `info`, help and exit statuses 0 to 4. The header comment already says room was left for more subcommands next to `info`, so I'm adding `render` to the dispatch.

I don't want render's options to clutter Options. So they live in RenderOptions, and their parsing goes into a separate parseRenderArgs. parseArgs hands it argc - 2 and argv + 2 and gets back a help flag. If that flag is set the command becomes help, so `vsthost render --help` prints the general usage. Otherwise the command is render. Its usage block, kRenderUsage, probably sits next to the parser, so the text and the options stay together. Because usageText returns a const char*, I build the text once as a function-local static std::string and return its c_str(). That keeps the pointer valid for the life of the program.

The exit-status text now lists 5 and 6. Those have to match the new ExitCode enum. The callback also gains transport state. reset now turns that state off, so `info` keeps answering 0 to audioMasterGetTime, GetSampleRate and GetBlockSize. Tests should pin down several things: that `render` with its own arguments selects Command::render; that `render --help` selects help; that unknown commands still give the same error; that the usage text contains the render block and statuses 5 and 6; and that `info` still sees no time info after reset.